Each probe spends a noticeable share of its CPU time zeroing datagram buffers. The handshake session and the encrypted exchange each set up two buffers of the full 64 KiB UDP payload size and fill them with zeros. Every byte in them is written by a call before anything reads it, so the zeroing does no useful work. It shows up when we compare CPU per handshake-only probe against the X25519 floor, where the goal is 1.25 or less. We want these buffers to cost no more than their allocation, with no change in behaviour.

Right now the handshake session class holds two std::vector<std::uint8_t> members, output_ and receive_. Its constructor initialiser list sizes each one to kDatagramBufferBytes and fills it with zeros. The free exchange function builds two more vectors the same way, output and receive, on every call. That comes to roughly 256 KiB of memset per full probe: 64 KiB four times over, before any socket or crypto work starts. It would not matter if the bytes were ever read before being written, but nothing reads them early. format_handshake_initiation, encapsulate and decapsulate write into the span they get and return a packet view over what they wrote. recv fills the receive buffer and reports got.bytes, and exchange only wraps receive.data() up to got.bytes. Every read is bounded by what a call has just written, so the zero fill is pure overhead.

The code suggests a few ways out. I could keep std::vector and give it a default-init allocator, but that adds template noise at every declaration. I could reuse one buffer per thread or per session across calls, but that changes lifetimes and makes the buffers shared state between probes, which I'd rather not reason about. Instead I'm adding a small DatagramBuffer class next to kDatagramBufferBytes in the socket header. It holds a std::unique_ptr<std::uint8_t[]> made with std::make_unique_for_overwrite, which leaves the bytes uninitialised. It offers span(), covering the full kDatagramBufferBytes, and data(). A named type also documents why the buffer is not zeroed, so nobody "fixes" it back later. It still lives on the heap, which matters because a 64 KiB stack array in each session would be a risk on worker threads.

At the call sites, output_ and receive_ become DatagramBuffer, and the constructor no longer sizes them. Every place that passed the vector as a mutable span now passes .span(): the initiation, the cookie retry, the encapsulation, all three decapsulate calls and both recv calls. In exchange the std::span<const std::uint8_t>(receive.data(), got.bytes) construction keeps working because data() exists. One thing to check is whether any code ever used .size() on these buffers; the uses I am touching go through spans or data(). The initiation is copied into its own std::vector before output_ is reused, so reusing output_ for the cookie retry or for decapsulation stays fine.

The edge case worth thinking about is whether any callee reads past what it writes, or inspects the output buffer before filling it. Probably not, since these are output parameters whose results come back as packet views. Still, a sanitiser run, MemorySanitizer or valgrind, over the probe tests would confirm no uninitialised reads now that the zeros are gone. Copying a DatagramBuffer is now impossible, because unique_ptr makes the type move-only. That suits the session class, which already holds a reference member, tunnel_.

To see the effect I also want the benchmark to report the user-space CPU share. Total process CPU includes the kernel's time on socket calls, which the X25519 floor does not include either. I'm adding process_user_cpu_seconds, read via getrusage, to the benchmark utilities. ProbeRun gains user_cpu_seconds and user_cpu_us_per_probe, run_probes measures the user time around the workers just as it does process CPU, and the report prints a ratio of user CPU per handshake-only probe to the floor next to the existing one.

For tests, the existing handshake, cookie-reply and exchange tests should pass unchanged; that is the behavioural contract. A useful addition is a check that span().size() equals kDatagramBufferBytes, so no datagram is ever truncated. A sanitiser build exercising a cookie retry and an encrypted exchange would show that no uninitialised byte is read.